The Hayes modem in the serial simulator takes the "+++" escape the moment the third plus arrives, and treats whatever follows in the same burst as a command. A real modem only escapes after a quiet guard time both before and after the pluses. So a program that sends "+++ATH0" in one go hangs up in the simulator but would leave a real line off-hook. I want the simulator to escape the way a real modem does, so this mistake shows up in tests. I also want two more things, so tests can check that the program always puts the modem on hook before it closes the port. First, a way to simulate a panel that keeps the line up after it is asked to hang up. Second, a count of ATH commands.

Today onlineBytes counts pluses. A count can only start on the first byte of a chunk that arrives after guardMs of quiet. On the third plus it does several things at once. It counts an escape, passes the bytes up to that plus to the panel, and switches to Escaped. It starts guardTimer_ so that OK follows later. It then feeds the rest of the chunk to commandBytes. commandBytes stops guardTimer_, so a command right behind the pluses suppresses that OK. This is exactly the shortcut the header comment defends: the program sends its hang-up right behind "+++". The existing test even sends "+++~~~ATH0\r" in one write and expects ATH0's OK. That is the behaviour I want to stop rewarding.

Real Hayes behaviour treats the pluses as ordinary data while they arrive. They become an escape only after a second guard time passes with nothing else on the line. So I will stop deciding the escape inside the byte loop. Every online chunk goes to the panel whole. The loop only keeps plusCount_ up to date: any other byte resets it, and a plus starts a count at 1 when it opens a quiet chunk. Otherwise a plus extends a running count or leaves it at 0. After the chunk, if the modem is still Online and the count is exactly 3, I arm guardTimer_. Every online chunk stops the timer first, so any byte inside the second guard time cancels a pending escape. A byte other than a plus also clears the count. The timeout no longer just says OK. A new escapeGuardEnded handler does the whole escape: it counts it, switches to Escaped, clears the count and then responds OK. commandBytes no longer needs to stop the timer, because by the time command bytes can arrive the OK has already been sent.

There are edge cases I have to get right. A fourth plus makes the count 4, not 3, so "++++" is not an escape. The timer check sits after toPanel because the panel may hang up on that very chunk and end the call. The handler also returns unless the mode is still Online, in case the call ended while the timer ran. Resetting to 1 when a plus opens a quiet chunk means a count can no longer carry over from before the quiet.

The other needs are small. HayesOptions gets a panelKeepsLine flag, and toPanel ignores the panel's hang-up request when it is set, so only ATH or ATZ ends the call. HayesCounters gets onHookCommands. It is bumped on every ATH, whether or not a call is up, and written to the JSON. The simulator's command line probably needs a switch for the flag, with a default of false. The header comment and the guardMs comment should describe the new rule.

The tests should pin down three things. First, the modem escapes only with quiet before and after: "+++" on its own gets OK, and then "~~~ATH0\r" hangs up, with escapes, hangUps and onHookCommands checked. Second, "+++~~~ATH0\r" in one write all reaches the panel, and after more than the guard time there is still no escape or hang-up. Third, a link-level test ends a session with the panel keeping the line and with it dropping the line. In both cases the modem must be back in command mode, with exactly one ATH, by the time the link reports it closed.